When the database refuses a value typed into a window (a text too long, a number out of range, a value of the wrong kind), the error names the raw database column, not the field caption the user sees. That makes it hard to tell which field to fix. The message should name the field as the window labels it.

Today DbError carries only a message and SQLite's extended code. The translator builds the Polish text from the CHECK constraint name or the datatype complaint and quotes the column name inside it, so a window like EdycjaTabeli shows something like "Tekst w polu "nazwa"…" with the schema's identifier. Nothing downstream can recover which column was meant, short of parsing the text again. So I'll let DbError keep the column as an optional third argument, filled by Database::raise through an out-parameter of translate, and only for our own constraint prefixes (dlugosc_, zakres_, data_) and the datatype mismatch.

I want callers to rename after the fact rather than pass captions into the database layer. forField swaps the quoted column for the quoted caption and keeps the code and column as they are. A Guard helper rethrows unchanged when the column is empty or has no caption. Because the replacement matches the quotes too, other occurrences of the column text in the message stay as they are. Tests should check that a refusal names the caption and that unrelated errors pass through untouched.